This test file no longer matches the project's formatter output. Some lines run past the column limit, such as the "never went out, yet ended as if it had" return and the check on values shown in ACP, TKR and BIL. Others are broken earlier or in different places than the formatter would break them. Because of this, any formatter pass over the file produces unrelated whitespace noise that hides real edits in review. The file should read exactly as the formatter leaves it, with no change to what the test checks or how it runs.

The file is the randomized window test around TMain. It wires a SimulatedLine to a board, tracks every request in Tracked records and checks invariants after each step. Its logic is fine. The trouble is purely layout. Several statements were wrapped by hand at a narrower width than the formatter uses. The kNotSentMessage initializer, the m_ports.set call, the ternary choosing the millisecond distribution and the two compound conditions over BoardReply::Error values are all split at points the formatter would not pick. Two lines go the other way and overrun the limit: the early return with .arg(t->id) in the never-went-out check, and the m_held[reg].contains(...) condition inside the register loop.

The cause is probably ordinary hand editing after the last formatter run. Lines were shortened or lengthened without reformatting. So the fix is to run the project's formatter over the file and accept its output, not to nudge each line by eye. Hand-tweaking would likely drift from the formatter again on the next run, and the point is that running the formatter on this file becomes a no-op.

I have to make sure nothing but whitespace and line breaks moves. String literals are the main risk. The kNotSentMessage text must stay a single QStringLiteral with the same contents, because the window's messages are compared against it. The two-part literal "request %1 dropped unsent %2 ms after the close was " and "asked for, before its limit of %3 ms" is already split across adjacent literals, so the formatter leaves it alone. No token, operator or parenthesis may change.

A few constructs deserve a second look after formatting. In the ternary, the distribution ranges stay 0 to 250 and 250 to 3000, and the w < 90 threshold stays. In the structured-binding loop over the braced list of std::pair values, ACP maps to Register::Acceptor, TKR to Register::KeyPayment and BIL to Register::BillReader, in that order. In the not-sent condition, the parentheses around the closeAskedAtFinish test must still group the same way, so that !t->atSwitch is combined with the whole disjunction. For the counting loop, the answered branch still covers both Error::None and Error::Exception. When a long expression moves onto one line, precedence can look different to a reader even though the tokens are the same, so I'll compare token sequences rather than trust the look.

No other code should need to change for this file. If other files in the project were touched by the same formatter pass, they get the same treatment. I still need to check that the formatter configuration in use is the one the project actually relies on, so this file doesn't just get churned again.

For verification, the test itself is the check. Its behaviour should be identical: the same invariants, the same messages and the same verdicts for a given seed. A whitespace-insensitive diff of the file should come out empty. Running the formatter a second time should leave the file unchanged, which is what keeps future edits free of formatting noise.